The report-settings date pickers can only be read and set through static helpers on MainWindow. So every test that touches the report start and end dates, and the register page's date, depends on the main window even where it only needs a picker. The report-settings page now carries its own "Create report" logic, and picker access should likewise not be routed through the main window.

Today the report tests call MainWindow::SetPickerValue and MainWindow::PickerValue on SettingsTab()->calReportStart and calReportEnd. ChooseReport does this, and so does the week-start check that clicks the "This week" quick-range button and compares DayNumber of both pickers. ReportSettingsPage::CreateReport now reads calReportStart and calReportEnd directly and calls an unqualified PickerValue. It includes forms/widgets/DatePicker.h and no longer includes MainWindow.h. So the reading and setting of a picker value probably lives as free functions in that widget header now. The tests only need to include forms/widgets/DatePicker.h and drop the MainWindow:: qualification.

The same edit runs through the other test files: the startup observations, the register page's calAct check, and every report test that sets a date range. Each needs the new include. Otherwise the unqualified calls won't resolve, and I should check whether any remaining MainWindow include is still needed. Behaviour must not change. The week-start test still expects the start to equal the configured week's first day and the end six days later. The report tests still compare the same day numbers, so these existing assertions pin it down. While I'm here, the two QCOMPARE lines now fit on one line each.